The main window class has grown into one large type that exposes its timers, toolbar handler, undo handler and per-editor running-totals lookup directly. Its controls also sit loose in the main window folder. The window is being split into smaller parts, and its controls are moving into their own folder. The running-totals column tests still reach into the old flat layout. They also repeat by hand a cursor-selection snippet that several other test files each copy privately. The tests should follow the new structure and share one selection step, so they build and keep checking the same behaviour.

Today this test file includes the running totals column header from the flat main window folder. Four of its tests get the column for an editor by calling `runningTotalColumn(editor)` directly on `Form1`: the comparison against TabuloCalc, the switching test, the wrapped-line test and the edit/scroll test. The settings test does the same on the visible editor to check that the column's visibility matches the stored setting. The switching test also builds a selection by hand: it makes a `QTextCursor` on the editor's document, sets position 2, moves to 9 with `KeepAnchor`, and installs the cursor on the editor.

The need comes from the window restructuring. The controls move under a `controls` subfolder, so the include path for `running_total_column.h` changes. The column lookup no longer sits on `Form1` itself. It belongs to the part that manages the running-totals columns, reached through `window.runningTotals()`, which then answers `column(editor)`. The other test files are moving the same way, for example to `windowLayout().tool_Click`, `noteView()` and `entryAids()`. So this file has to follow or it won't compile.

For the selection, the shared window test support header is gaining a `select(QPlainTextEdit*, from, to)` helper. It does exactly what the hand-written block does: anchor at `from`, move to `to` with `KeepAnchor`, set the cursor, leaving the caret at `to`. Two other test files drop their private copies in favour of it. I'll call `select(editor, 2, 9)` here rather than keep the inline block. The helper takes a `QPlainTextEdit`, which I assume `NoteEditor` derives from, since the old private versions took a `NoteEditor*` and the bench code treats it as an editor. That needs a quick look to confirm. The one small difference is that the helper builds its cursor from the document rather than from `editor->textCursor()`, which matches what this test already did, so the selection is the same.

I'm not changing any assertions. The tests must still pin down the same things. The column agrees with the calculator line for line. It stays hidden without Column.ini and switching it leaves the note text, character count and history position untouched. A wrapped line shows its value on its first row. Painting follows edits and scrolling. The setting is read at start and written on quit. The behaviour is the same and only the access paths move.

Beyond this file, the support header needs the new part includes and `QTextCursor`. Its readiness waits now use `startUp().isStarting()` and `noteView().historyResetPending()` instead of the old public timers. The benchmark needs the same treatment.